Asking RealtimeKit for a real-time thread can still stall the very thread we are trying to speed up. The request and the property reads are asynchronous, but getting the bus connection is not: the system bus, or a custom bus address, is connected synchronously on the calling thread. On a loaded machine that can take a long time, right at the start of a timing-critical stretch. Getting the connection should never hold the caller up. Until RealtimeKit can be reached, the thread should still be raised directly if it is allowed to be.

Today askRealtimeKit calls busAt, which returns QDBusConnection::systemBus() or connectToBus for a custom address. Both connect synchronously on the thread being raised. After that, readNumber fetches RTTimeUSecMax and MaxRealtimePriority through async Get calls, and requestRealtime sends MakeThreadRealtime through a QDBusPendingCallWatcher. So the waiting that matters most, the first connect on a busy machine, is exactly the part that is still blocking. The class comment promises that the answer is not waited for, yet the code waits on the bus at the first step.

I want the connection, the two limit reads and the request itself to live in a separate RealtimeKitLink object. It will be created on first use with the bus address, a timeout and this as parent. It signals connected(longestRunUs, maxPriority), unreachable, or answered(thread, Answer). RealtimeBoost then keeps a three-state kitBus_ of Down, Connecting and Up, and drops its direct QtDBus includes, the Service and ObjectPath constants, busAt, realtimeKitCall and readNumber. I could have kept busAt and just moved the connect into a worker, but then every later call would have to re-derive the connection. A link object that owns it and reads the limits once when it connects is simpler. It also lets Ways carry a busTimeout that covers the connect as well as the request, so BusTimeout's comment has to cover both.

The core behaviour: askRealtimeKit starts the link when the bus is Down, returns false while it is Connecting, and only sends the request when the bus is Up. Returning false sends raise down the direct path for now. fallBackToDirect must not reset path_ to None while Connecting, because the kit's answer is still pending. When kitConnected arrives, it rejects a non-positive run limit or a max priority below RealtimePriority, just as the old nested reads did. Otherwise it records kitLongestRunUs_, marks the bus Up, and asks right away if the thread is still wanted, not raised and not already asking. In raise, a remembered Path::Direct is taken only while the bus is not Up. That way a thread raised directly during connecting moves over to RealtimeKit once the link works, as the desktop-friendly route should.

Edge cases. realtimeKitFailed now sets the bus back to Down so a later round reconnects after RetryAfter. It only falls back to direct if the thread is not already raised, since the direct raise during Connecting may well have succeeded. A request that times out still sets unanswered_, now from Answer::Unanswered rather than QDBusError::NoReply, so the next end() lowers again. Granted and denied answers move into kitGranted and kitDenied. kitGranted lowers the thread immediately if it is no longer wanted. kitDenied always clears raisedThread, lowers, and then counts as a failure. Both need stub bodies on non-Linux builds.

Beyond this file, the header needs the KitBus enum, the kit_ pointer, a forward declaration of RealtimeKitLink and the new private slots. BusTimeout and RetryAfter move above Ways so busTimeout can default to BusTimeout. The class comment has to describe the background connect. The new link file needs adding to the build. kitUnreachable is declared as well, though for now I plan to wire unreachable straight to realtimeKitFailed.

For tests, the existing raisesByTheWayAvailable check on path() right after begin no longer holds when RealtimeKit is absent, because that absence is only learned once the background connect fails. It should become QTRY_COMPARE. I would also like coverage for a bus address that never answers: begin must return promptly, the thread must be raised directly where that is permitted, and path() must settle afterwards.